The line reader asks every caller whether to keep or drop the carriage return of a CR LF line ending, and the tests run each case under one choice or the other. Keeping the CR only leaves a stray "\r" at the end of lines from files saved on Windows, including UTF‑16 ones. The reader should have one behaviour: it always hands back lines without the CR that comes before a line feed or at the very end of the input. A lone CR inside a line stays part of that line. Callers should no longer be asked to choose.

Today `LineReader` is built from a `TextDecoder`, a `CarriageReturn` value and a block size. With `CarriageReturn::Drop`, "ab\r\ncd\r\n" gives "ab" and "cd". With `CarriageReturn::Keep`, the same input gives "ab\r" and "cd\r". The test table carries that choice as a field in every `Case`, and `read_all` passes it through. Nearly every case uses `Drop`. Four use `Keep`: "CR kept", "UTF-16 LE", and the two later UTF-16 cases. Of those, only "CR kept" and "UTF-16 LE" actually contain a carriage return.

A line that ends in "\r" is almost never what a reader of calendar text wants. It would carry into comparisons and into what gets written out. So I want to drop the option and make dropping the only behaviour. I could keep the enum and give it a default argument, but that leaves a second path to maintain and test. It would also leave the question open for every new caller. Taking the parameter out makes the constructor `LineReader(text, block)` and removes the choice completely.

The edge cases the reader already handles under `Drop` have to stay exactly as they are, since that is now the only mode. A CR that is not followed by a line feed stays in the line: "a\rb" is one line. In "c\r\r\n", only the last CR goes, giving "c\r". A CR as the very last byte of the input is dropped, so "last\r" gives "last". That CR may arrive at the end of one chunk or block with nothing after it, so the block and chunk sweep in `EveryBlockAndChunkSize` still matters here. An empty line ending in CR LF gives an empty string.

The UTF-16 input goes through `TextDecoder` first, so the reader sees the decoded CR and LF. The "UTF-16 LE" case must now expect "1 \xC3\xB9" with no trailing "\r", followed by the euro sign. The big-endian case with the surrogate pair and the lone-surrogate case have no CR, so their expected lines do not change. Only the field goes away.

In the test file, I remove `carriage_return` from `Case`. I remove the "CR kept" case, because it describes a behaviour that no longer exists. I change `read_all` to take only the source and the block size, and the `EXPECT_EQ` in the sweep calls it that way. Outside this file, every place that builds a `LineReader` with a `CarriageReturn` argument needs the argument taken out. Whether anything else still uses the `CarriageReturn` enum, and whether it can be deleted, still needs a look. If some caller relied on `Keep`, its output would change, so I check those callers before removing the parameter.

The tests should pin down that CR LF always loses its CR, in UTF-8 and in decoded UTF-16 alike. They should show that a trailing CR at the end of the input is dropped, and that lone or doubled CRs inside a line are kept except for the one right before the line feed. All of this must hold for every block and chunk size the sweep covers, since the end of a chunk or block can fall between the CR and what follows it.